Stored items can be too large to draw. Today the only size check accepts any box with sides up to twice the item reach and no more pixels than the largest picture. Such a box, once a fill style adds its margins for pens, blurs or offsets, can exceed what the raster routines handle, so the item fails to paint. Oversized items should instead be reduced to a size that always paints with its fill margins.

The file's size check, BoxWithinPicture, takes widths and heights up to 2 * MaxItemReach and caps the area at MaxPicturePixels. That limit says nothing about how thin and long a box may be once fill styles widen its plane. A pen, blur or offset makes the painted plane reach past the box on every side, and for a long thin box the margins add much more area than the box itself. So an item that passes this check can still need a plane larger than MaxWorkPixels, and it will not paint. I want a second, tighter bound for items being brought down to a drawable size. It caps each side at a fixed length, keeps the area limit at MaxPicturePixels, and names the largest margin that is guaranteed to fit.

I do not want to tighten BoxWithinPicture itself, because it probably guards other places that have nothing to do with painting. So I am adding a separate predicate. The bound only holds if the worst cases fit. One is the longest thin box, with the full side length and MaxPicturePixels divided by that side for its width. The other is the square box, with 16384 on each side, which I check equals MaxPicturePixels. Each must still fit in MaxWorkPixels with MaxItemPaintMargin added on all four sides. A static_assert keeps this true if any of the constants change later. Whatever code shrinks oversized items still needs a look so it uses the new check, and the fill styles should clamp their margins to MaxItemPaintMargin. Tests should cover both boxes at the exact limits, one pixel past each side, and negative sizes.